The window-test harness has accumulated small one-off pieces: a source-level resource setup that needs its own include, a list-repeating helper used in a single place, and a cleanup that juggles a temporary before asserting. I want the shared support code trimmed so the tests read directly without changing what they check.

Today the support source includes resources.h only so that WindowTest::initTestCase can call initHalvoResources. It also defines repeated(), which the connection-loss test uses just to build a list of two LostMessage entries. cleanup resets window, copies boxes->unexpectedTexts() into a local, resets boxes, and only then runs QVERIFY2. I'll move initTestCase into the header as a one-line inline slot, along with the resources.h include. repeated() and its declaration go, and the one caller gets a literal two-item QStringList.

cleanup can then assert on boxes->unexpectedTexts() directly, without resetting boxes. That depends on two things I still need to check. First, unexpectedTexts() must give the same answer when it is called again for the failure message. Second, init (or something it calls) probably has to replace boxes before each test, so that one test's boxes don't carry over into the next. A test should confirm that an unexpected box still makes cleanup fail and names its text.